Sorted results over text tables are slow on large files. When rows are fetched again by their stored offsets in sorted order, each fetch that misses the current buffer reads a full 64 KB window just to get one short row, so a sort over a file of a few hundred KB moves far more bytes than the file holds. Every row is also split into all its column values as soon as it is read, even for COUNT(*) or a query that needs one column. Rows must read exactly as they do now, at any buffer size and for rows longer than the buffer.

Today readRow seeks to the offset, and if the window does not cover it, refill pulls in up to the window size, 65536 bytes by default. It then walks the whole row at once. readDelimited fills each entry of values_ and cut_, and readFixedLine does the same for fixed-width rows. value and isCut are const lookups into those finished vectors. This works for a sequential scan, where one window serves many rows. TxtFileDesc::readRecord goes through the same readRow when it revisits a row by offset. For a sorted result those offsets jump all over the file, so almost every revisit misses the window and pays for a full window read to get a row of a few dozen bytes.

There are two separate costs, and I want to fix both. The first is the read size on a revisit. I'll add a separate entry point, rereadRow, for out-of-order reads. It shares a locateRow helper with readRow but passes a smaller read size. That size starts at firstRereadBytes (256) and grows to the longest row seen so far, which is tracked in longestRow_. Sequential readRow keeps asking for the full window. I considered shrinking the window for everything, but that would add reads to ordinary scans. A cache of rows by offset would cost memory that grows with the result. Sizing revisits to the observed rows costs almost nothing. readRecord then switches to rereadRow.

The second cost is eager splitting. readRow will now only find where the row ends and record rowBegin_ and rowEnd_ in the window, leaving rowInWindow_ set. value and isCut become non-const: when asked for a column at or past split_, they call split to split forward from splitAt_ up to that column. rowEnded_ marks a row that ran out early, so later columns come out empty. COUNT(*) then never splits anything, and a query that reads one column of six splits only what it needs. The values stay valid only until the next read of any kind, and the header comment has to say so.

The edge cases need care. A row longer than the window cannot be held between rowBegin_ and rowEnd_. For that case readLongRow reads it value by value and keeps at most each column's length, as readDelimited did. A revisit whose first small read does not reach the row's end must keep reading until it has the whole row. The End enum needs to tell a line end, where LF is consumed, apart from the end of data, where the end of the file or ^Z is not consumed. windowAtEnd_ records that the last read returned fewer bytes than readBytes_, meaning the window reaches the end of the file. Without it, a short reread read could be mistaken for the end of the file. If the file is cut short, endFileAt has to drop window bytes past the new size. invalidate must also reset position_ and rowInWindow_, or a stale row could be split after the file changes.

TxtStreamInput probably needs the window and its End values, so I'll make End public and make that struct a friend. It still needs a look. advance goes away because splitting works on window indices directly.

For tests, readAll should run every existing case again at windows of 1, 3, 16 and 65536 bytes and expect the same rows. That covers the split-in-window path and the value-by-value path together. A reread test should build a file of 6000 rows, well over twice the default window, and revisit every ninth row backward. It should ask for column 1 before columns 0 and 2, check each nextOffset, and bound both the number of reads and the bytes read per read by twice firstRereadBytes. A final case should reread a row of over 3000 bytes and expect it to come back whole.